The command tests for blankmap and atlas each carry their own identical copy of the in-process runner: the result struct and the CLI parse/exit boilerplate. Any change to how a command is driven in tests has to be made in every copy. The tests should share one runner so they stay consistent and new command tests stay short.

Today this test file defines its own TRun (ExitCode, Out, Err) and a RunBlankMap that builds empty input, output and error streams and a TCliContext. It creates a CLI::App that requires one subcommand and registers blankmap. It puts "blankmap" in front of the arguments, builds argv behind "orqcarta", and parses. It returns context.ExitCode, or on CLI::ParseError it maps app.exit to ExitOk or ExitUsage. The atlas tests hold the same code with only the register function and subcommand name changed, so the duplication is clear.

I will move the runner into a shared header one directory up, named InProcessCommand.h. It takes the register function, the subcommand name and the arguments, and it also defines TRun. RunBlankMap stays as a one-line wrapper, so the test bodies do not change. The shared version has to keep the exact behaviour: ExitCode starting at -1, the ParseError mapping, and collecting output and errors, so that results such as help and usage-error exits still match. Because TRun now comes from the header, it must not also be defined here. The existing tests are enough to check that nothing changed.